When the plug-in sends a synchronous query to the host's window from its frame thread, and the host's interface thread is busy waiting for that frame thread, the call blocks indefinitely and the two threads deadlock. The query should give up after a bounded time, or at once if the window is hung, and report "no answer" instead of freezing playback.

Today Win32Platform::SendMessageTo calls SendMessageA directly. That blocks until the target window's thread pumps the message. A host whose interface thread stops pumping while it waits for our frame thread never answers, so the send never returns. I switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a shared timeout constant in the Platform header. On failure it returns 0, the same value already used for a null window, so callers need no new error path. I keep the synchronous shape rather than moving to PostMessage, because callers need the reply value. The interface comment has to say that 0 now also means "did not answer in time".

The test needs a message-only window on a thread that stays blocked until released. The first query must return 0 while the thread is hung. After release, the same query must return the window's real value. That proves the timeout path gives up without breaking later sends. The hostsim stall option lets me reproduce the host case end to end.